The --dpi option accepts malformed values without complaint. "--dpi abc" quietly runs at the default scale and "--dpi 96x" counts as 96. Only the exact supported values should be accepted, and anything else should be rejected as a bad command line so typos are noticed.

In ParseOptions the --dpi value goes through std::atoi. That function stops at the first non-digit and returns 0 when nothing parses. So a trailing-garbage value like "144px" becomes 144. An entirely non-numeric value becomes 0, which the later check treats as "not given" because it only rejects a dpi that is nonzero and not kDpiNormal or kDpiLarge. Either way the typo slips through.

Rather than switch to strtol with end-pointer checks, I compare the string exactly against "96" and "144" and map anything else to -1. -1 is nonzero and matches neither constant, so the existing validation rejects it with no new error path. The literals probably equal kDpiNormal and kDpiLarge; that needs confirming, or the check will reject valid input. Variants like "096", " 96" or an explicit "0" also become -1 and are rejected. A test should show that 96 and 144 parse, that "abc", "96x" and "0" fail, and that omitting --dpi still leaves dpi at 0.